The drawer cut-list code keeps a private helper that scans every section and drawer to see whether any drawer box is enabled. Other cut-list code needs the same "does any drawer have X enabled" check for other enable lists. That scan should live in one shared place, and the drawer list must behave exactly as before.

Right now `ListsDrawerBoxes` calls a file-local `AnyDrawerBox`. It loops over `Sections(model)`, and inside that over `Drawers(model, s)`, and returns true at the first drawer where `DrawerBoxEnabled` holds. The loop is specific to drawer boxes, but nothing in its shape depends on that. Checking drawer faces with `DrawerFaceEnabled` would need a copy of the same nested loop. I'll move it into the shared header next to the enable-list accessors as `AnyDrawer`, taking the predicate as a plain function pointer with the `(model, s, d)` signature. The existing accessors already have that signature, so call sites can pass them by name. I'm not using a template or `std::function`, because a function pointer keeps the header simple.

The behaviour has to stay the same: a model with no sections or no drawers gives false, and `IncludeItem::DrawerBoxes` is still checked first. A test should pin down that `ListsDrawerBoxes` is false when the include flag is off, false when no drawer box is enabled, and true when only the last drawer of the last section is enabled.